Dialogs opened from other dialogs do not open in a stable place. The request browser opens from the main window, and the request form opens from the browser. When you edit a request, cancel, and edit again, the form lands somewhat off from where it was before, and it does not line up with the main window. Every one of these windows should open centred on the main window, and in the same spot each time it opens, however deep the chain of parents is. A test should lock this in.

Qt centres a dialog on its parent, but it has to estimate the window-manager frame before the window is mapped. When the parent is itself a dialog that was placed with a guessed frame, the error builds up. A form opened from the browser then sits relative to a parent that is already off, and the drift shows up again on each reopen. I could try to fix the parent chain, for example by reparenting everything to the main window. That would change ownership and modality, though, and would not remove the frame guess. A cleaner fix is to measure against the main window itself once the dialog is shown. TFrmNovaIE gets a showEvent override that calls a shared centreOnMainWindow helper, which probably lives with TFrmPadrao. It skips spontaneous show events, so a window-system re-show (such as un-minimising) does not yank the dialog back. The other request dialogs, including the browser and TFrmSolicitacaoIE, probably need the same treatment, and I still need to check each of them.

The test needs a real request row, so it inserts one into SOLICITACAO_IE and reopens cdsSolicitacaoIE. It fetches the main window from shell.startup and asserts that it is visible. Using whenModal, it opens the browser through actAbrirSolicitacaoInscricaoEstadual. From inside the browser it triggers actSolicitacaoIE_Editar twice, and each time it answers the cancel question with yes. That records three frame-geometry centres: the browser's and the form's twice.

The test checks that there are exactly three centres. Each one must be within a Manhattan distance of 6 from the main window's frame centre. An exact match is too strict because the form is wider than the test screen and the window system shifts it slightly. A small tolerance still catches the cumulative drift. Finally, every expected prompt must have been met. The test relies on TFrmPrincipal.h and the GUI helpers.